When a record file is reopened and its path now names a FIFO, a terminal or another non-regular file, the open itself can block or have side effects before the regular-file check runs. Reopening should fail promptly in that case, as the project's other local file openers will.

Right now TRecordFile::Reopen calls ::open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not S_ISREG. That order is the problem. Opening a FIFO read-only waits for a writer, and opening a terminal without O_NOCTTY can make it the controlling terminal, so the check comes too late. The shared helper nivra::OpenRegularFile in util/file_util.h fixes this. It opens with O_NONBLOCK | O_CLOEXEC | O_NOCTTY, retries on EINTR, rejects non-regular files (-EISDIR or -ENXIO), and clears O_NONBLOCK again unless the caller asked for it. Other callers are moving to it, so I'll use it here too rather than repeat the flags locally. I need the nivra:: qualifier because this file lives in namespace kelvarn.

One difference matters. The helper returns a negative errno rather than -1, so on failure I set fd_ back to -1. Otherwise Close or other code that tests fd_ might treat it as a descriptor. The existing fstat and S_ISREG check stays, since it is harmless. A test should replace the path with a FIFO and expect Reopen to return false without hanging and leave fd_ at -1. It should also expect false for a directory, and a regular file should still reopen and read normally.